The list control should count key presses and taps as user activity, so the app's activity watch sees someone is using it. Shrinking the row count below the current selection should leave the selection on the last remaining row. Repainting afterwards must stay within the existing rows.

The list probably handles keys and taps without telling the app's ActivityWatch, so an idle watcher cannot tell that someone is scrolling. SetCount also seems to keep the old selection index when the count drops. With 8 rows, selection 7 and a new count of 4, the selection would point past the end, and painting it would read beyond the rows. I want the input paths to call Touch on the watch set through SetAppActivityWatch, and SetCount to clamp the selection to count minus one. Clamping in SetCount is better than guarding in paint, because Selection() itself should never report an index that does not exist.

The test installs a counting watch, moves up with a key and taps a row. It expects at least three touches, which leaves room for how key-down and key-up are counted. It then clears the watch, selects row 7 and shrinks to 4. It checks that Selection() returns 3 and that, after layout and repaint, "Row 3" is on screen.